The invoice store's vocabulary is only half inside the `vantrel` namespace. `ModuleInvoiceStore`, `ReadInvoiceNumbers` and `TBatchWatch` are spelled with `vantrel::`. But the store class, its outcome and failure kinds, the statistics type and helpers such as `ComputeStatistics` and `NextXhAfter` are used unqualified, as if they were global.

That mix makes it hard to tell which names belong to the module. It also leaves short, generic names like `TStoreFailure` open to clashes with the host. I want these names to belong to `vantrel` properly and every caller to refer to them that way. Behaviour and test expectations must stay exactly as they are.

The store tests mix two spellings today. Factories and readers are written `vantrel::ModuleInvoiceStore` and `vantrel::ReadInvoiceNumbers`, and `vantrel::TBatchWatch` is qualified too. But `TInvoiceStore`, `TStoreOutcome`, `TStoreFailure`, `TInvoiceStatistics`, `ComputeStatistics` and `NextXhAfter` appear bare. The forms `TFrmXxqtfpMgr` and `TFrmXxqtfpDetail` do the same, with `ReasonLine`, `PeriodCaption`, `DateOfText`, `HasBadCheckDigit`, `SameInvoice` and the import planning types. These names are probably reachable globally through a using-declaration or by sitting outside the namespace. Once they live only in `vantrel`, every bare use stops compiling.

I will qualify each use at its call site rather than put a `using namespace vantrel;` at the top of the test file or the forms. The code does invite that shortcut, but it would hide where the names come from, which is the problem I am fixing. It would also pull every `vantrel` name into translation units that already include host headers, and names like `TStoreFailure::Statement` or `Commit` are generic enough to collide there.

Argument-dependent lookup will not save the free functions. `ComputeStatistics` and `NextXhAfter` take a vector of `Txxqtfpxx*`. As far as I can tell `Txxqtfpxx` is not in `vantrel`, so both calls need the prefix, in the tests and in `RefreshStatistics`. The same holds for `ReasonLine`, whose argument is a `std::string`.

In the test file, the less obvious spots are where the types appear outside ordinary statements:
- the `WriteFault` alias's template argument to `testhost::FaultCase`;
- the parameter type of the `expectUntouched` lambda;
- every enumerator inside `INSTANTIATE_TEST_SUITE_P`;
- the direct construction `TInvoiceStore(testhost::ContextFor("A'B"), {})`;
- the `outcome.failure == TStoreFailure::Changed` comparison deep in the random-writes test;
- the default-constructed `TStoreOutcome outcome;` that sits before the switch in that same test.

`Txxqtfpxx`, `RecordSet`, `Entry` and the test fixtures stay as they are, since they are not part of this move.

Outside the tests, a few other places have to follow:
- the delete switch in `ActDelExecute`, every case label included;
- the `SaveRecord` declaration and definition in the detail form;
- `FillTypeStatistics`;
- the `ImportRead` `std::function` signature.

`ReadInvoiceList` and `FreeInvoiceList` are still called bare in the forms. I need to check whether they are meant to stay global before deciding. The headers declaring these names also need a look, to make sure no leftover using-declaration keeps the old spellings alive and hides a missed call site.

No expectation changes. The statistics test still has to give a count of 3, an amount of 2505000 and a tax of 425900. Ten tenths still have to sum to exactly 10000. `NextXhAfter` still has to return 1 on an empty list, 10 after 9, and `INT32_MAX` once that number is taken. The fault cases still map each step to `Begin`, `Statement`, `Mark` or `Commit`. The tests then confirm that only the names moved and nothing they report did. A clean build of the tests and both forms, with no global fallback left, shows the move is complete.